The function that writes one log line does too much in one body. It works out the local time, builds the line's header (including the "Last message repeated" prefix), and loops until the log file has taken every byte. That makes it hard to read, review and test. I want the header building and the write-until-done loop pulled out into pieces that can be understood and exercised on their own. The log file's bytes, the return codes, the size accounting and the repeat handling must stay exactly as they are now.

Right now `writeLine` does everything after the stderr-only early return inline. It reads `now()` as 64-bit seconds and refreshes the cached `gTime` through `localtime_r` only when the second changes or no time is known yet. If that conversion fails it returns `KV_ELOG`. It then picks one of two `snprintf` formats depending on whether `gRepeat` is zero, copies the header in front of the message in the buffer, and loops on `kv_file_write` until every byte has gone, a call fails, or a call writes nothing. Afterwards it adds the bytes written to `gSize`, clears `gRepeat` and calls `checkSize()`. None of this is wrong. It is just a long run of separate concerns in one function, all relying on `gCallLock` being held.

I am splitting off two helpers. The first formats the header into a caller-supplied array of `kHeaderSize`. Taking a reference to the sized array keeps `sizeof header` meaningful inside it, so the `snprintf` bounds do not change. It returns the header length, or a negative number. The time-refresh block moves in with it, because the cached `gTime`, `gTimeSeconds` and `gTimeKnown` only matter for building the header. When `localtime_r` fails I return -1 rather than `KV_ELOG`. The caller already turns any negative length into `KV_ELOG` through its `headerLength < 0 || headerLength > kHeaderSize` test, so the result stays the same and the helper does not need to know about the caller's error codes. I keep that range check at the call site. It also covers `snprintf` truncation, except when the length is exactly `kHeaderSize`, and it guards the `memcpy` in front of `line`, which belongs to the caller.

The second helper is the write loop. I could have it return only `rc`, or only the byte count. But the caller needs both: `rc` to return, and the number of bytes that actually reached the file to add to `gSize`, even when the loop stopped partway because of an error. So it takes a pointer to `done`, advances it as writes succeed, and returns the last `rc`. A partial write followed by a failure still shows up in `gSize` the way it does today. That matters because `checkSize()` decides on rotation from that count.

The two format strings and their arguments move across exactly as they are, including the zero-precision `%.*d` and the thread-id conversions. I am not touching the output in this step. A loop exit on `written == 0` with `rc == 0` still returns 0 with `done` short of the total, as before. Both helpers are documented as running under `gCallLock`, since they touch the same globals the caller does.

Nothing outside this function should need to change. The helpers are file-level, and I should probably check whether the file keeps such functions in an anonymous namespace or marks them `static`, so the new names do not leak out.

A test should show that the file's contents are byte-for-byte the same as before. That means a normal line, and a line that follows repeats so the "Last message repeated" prefix appears. It should check that `gSize` grows by the bytes actually written when the file write is made to accept short writes or fail partway. And where the time conversion can be made to fail, the call should still return `KV_ELOG` and write nothing.